Scripts written in our Pascal dialect can't use several standard routines that ordinary Object Pascal code relies on. Str with width and decimals (Str(X:W:D, S)) doesn't work. Val(S, V, Code) can't parse a string and report where parsing failed. Copy doesn't work on dynamic arrays. Ported scripts fail to compile or behave differently. I want these to act as they do in Object Pascal. For Val, Code should be 0 when the whole string is a number, and otherwise the 1-based position of the first character that isn't part of the number. Copy on an array should return a fresh array holding the requested slice.

The SysUtils registration today has formatting and character helpers such as UpCase, but nothing the compiler can lower Str-with-format, Val or array Copy onto. The compiler checks for Copy on a DArray and routes it to an intrinsic. Val and Str need variants for integer and float, so the compiler has to pick a helper by the type of the target variable. That makes me want small host builtins with double-underscore names: __FloatToFixed, __ValInt, __ValFloat and __CopyArray. The compiler targets them, and the library listing hides anything containing "__", so the helpers never look like public API.

For __ValInt I try parseInteger first and return Code 0 on success. On failure I need the offending position. I skip leading spaces, accept one sign, then walk the digits, and report k+1 as a 1-based index. __ValFloat has no cheap scanner. I grow the prefix for as long as textToFloat still accepts it, then report the next position. It is quadratic, but inputs are short. Neither helper sets a return value on failure, so the result is probably the zero default. I should check that Val leaves V as 0 in that case.

__FloatToFixed clamps Digits to between 0 and 40 and always uses '.', because Str isn't locale-dependent. In __CopyArray I clamp Index to [0, count] and Count to what remains, so out-of-range arguments give an empty or shortened result and never fault. A zero count returns early and leaves the result nil, which is an empty dynamic array. Managed element types must go through assignManaged to keep reference counts right. Plain cells are copied bitwise. The old result is released before the new one is stored.

Tests should cover these cases:
- Val on "12x" (Code 3), on " -5", and on an empty string.
- A float Val that stops partway.
- Str(3.14159:0:2).
- Copy of a string array that goes past its end, with a check that the original keeps its strings after the copy is freed.
- The listing shows Val with its public signature and hides the helpers.